When the overlay is right-clicked on a desktop without a tray (stock GNOME), it opens a menu that screen readers and other accessibility tools cannot find. The overlay's menu and its entries, submenus included, should show up below the overlay on the accessibility bus while the menu is open. Users of assistive technology need this, because on such desktops this menu is their only way to reach the application's actions.

Today setUpStatusItem builds m_overlayMenu as a free-standing QMenu held in a unique_ptr on AppDelegate, fills it with the status menu's actions, and pops it up on NotchController::menuRequested. A popup is a window of its own, and with no parent widget nothing in the accessible tree points to it. The application's element probably doesn't list popups either, so assistive tools have no path from the overlay to the open menu.

My plan is to parent the menu to m_notch->panel(). The panel owns it, so the m_overlayMenu field comes off AppDelegate. The panel also gets its own accessible interface, registered through the existing factory under the class name NotchPanel. That interface adds the panel's visible direct QMenu children after its ordinary children, and maps indexOfChild back for them. Only visible menus are listed, so a closed menu never shows up. Submenus should follow through the menu's own accessible interface.

A test should check three things. With the menu open, the panel's childCount rises by one, and child() and indexOfChild agree on that menu. With the menu closed, the count is back to the plain widget count. Before relying on ownership, I still need to check that the panel outlives every action shared with m_menu.